Every window builds its push buttons with its own small copy of the same code, and the copies have drifted: the profile list window does not turn off auto-default, so Return may press whichever button has focus there. All windows should build buttons one way, so Return only presses a button a window has made its default.

Today there are at least five near-identical makers, and probably more elsewhere that still need a look. Two are file-local functions named Bouton: one takes an index and builds "Command1_%1", the other takes the object name. Three are lambdas, in ChampsClub, det_profil and Frm_liste_profil. All of them set the object name, and all but the Frm_liste_profil lambda call setAutoDefault(false). That gap is the real inconsistency. I will put one maker in core/fenetres next to the other window helpers. It takes the full object name rather than an index, because det_mon_club needs names like Cmd_code and Cmd_activite_0. In the header I only forward-declare QPushButton and include it in the implementation.

Each caller then includes core/fenetres.h and drops its local copy. The plain ASCII labels convert the same way as the old fromUtf8 calls did. det_profil_obli still calls setDefault(true) on Command1_0, so Return keeps pressing that button. A test should check object names, that autoDefault is false on every button, including those in Frm_liste_profil, and that the explicit default still fires.